Files that share a signature (same size and the same first 256 bytes, such as screenshots of one screen or raw files from one camera) are told apart by a content hash. Today that hash covers the whole file, so every look-alike is read to its end even when it differs from the others a few kilobytes in. For large files that share a signature by the hundred, this wastes a great deal of reading. Look-alikes should be told apart after reading only as far as needed to find a difference, while each part of a file is still read at most once per run.

Right now ComputeContentHash opens the file, gets its size, and feeds XXH3's streaming 128-bit state in chunks of CompareBuffers::kBytes until nothing is left. Then it digests a single hash. The answer is all or nothing: two multi-gigabyte files that differ at byte 300 both get read in full before their hashes can disagree. The streaming state also gives nothing partial worth caching, so the matcher cannot stop at the first difference.

My plan is to split the content into blocks and hash each block on its own with one-shot XXH3_128bits. The blocks start small: 64 KiB, 64 KiB, then 128 KiB, doubling up to kLargestBlock (which equals CompareBuffers::kBytes, 1 MiB by the header's account), and then one largest block after another. ContentBlockStart computes where block i begins. ContentBlockCount walks those starts until one reaches the size, so an empty file has no blocks and a file of exactly 64 KiB has one. The doubling only lands cleanly on kLargestBlock when that is 64 KiB times a power of two, which is worth keeping in mind. The largest block never exceeds the buffer, so every block fits in buffers.First(). I could keep fixed 1 MiB blocks instead, but the small first blocks are the point: files that differ early are separated cheaply.

HashContentBlocks has to be resumable, because the caller asks for more blocks only when the earlier ones agree. It appends hashes from hashes->size() up to `until`, clamped to the block count, and it seeks to that block's start with SetFilePointerEx. On the first call (no hashes yet) it records the size. On later calls it fails if the size has changed, since a file that grew or shrank between calls would otherwise mix hashes of two different contents. If nothing new is requested, it returns true without reading. On the matcher side, Entry holds the size and the list of blocks, BlockOf and HashesAgree replace HashOf, NoteCopy copies the whole entry, and the header declarations change to match.

Tests should pin down ContentBlockCount at 0, 1, 64 KiB, 64 KiB + 1 and around the 1 MiB transition. Hashing in several resumed calls should give the same list as one call with a large `until`. A size change between calls should return false. An `until` past the end should stop at the last block, and an empty file should succeed with no hashes.